With --json, the tables command holds every file's report in memory and prints nothing until all files are read, so a long run shows no output and loses everything if it is interrupted. The JSON document should be written as each file is read, the way the plain table listing already is, with the final document's content unchanged.

Today runTables collects every TablesRun into a vector when command.json is set. After the loop it calls writeTablesJson, which builds a "files" array through the file-local fileJson and hands it to writeDocument together with the skipped entries and status. The per-file output path already exists for the text listing. The JSON path waits only because the document is built in one piece. I'll make this file expose a per-file tablesJson(run), which is the old fileJson moved out of the anonymous namespace, and drop writeTablesJson. The header then includes JsonText.h for Json and no longer needs FileList.h or vector. The caller will drive a JsonRunWriter that writes each file as it arrives and calls finish(skipped, status) at the end. That seems better than keeping a second document builder just for tables.

Edge cases: files whose outcome is not Reported must still appear in the JSON, as they did before, while the text listing keeps skipping them. The flush check now has to run after every file in both modes. The other writeJson call passing files by value changes too, which probably reflects writeDocument's signature. A test should pin down that the JSON output is byte-identical to before for mixed reported and failed files plus skipped entries, and that output appears before the last file is read.